Resolving a disk by its name, with clear errors when no disk matches or several do, only works inside one group of disk commands. Other commands that take a disk argument should resolve names the same way and report the same errors, so users see consistent behaviour.

Today the helper that turns a user's text into a disk is defined in another command file. It calls diskNamed on the catalogue's shelf and collects the matches. If nothing matches, it throws a UsageError saying no disk of the catalogue is called that text. If several match, it lists their numbers and asks for the number. Other commands cannot reach it from there, and copying it would leave two versions of the same error messages to drift apart. So I am moving it unchanged into this shared file, next to existingFolder. It is the same kind of helper: look something up in the catalogue or throw a UsageError.

This file then needs the shelfrows header, where diskNamed probably lives. The old file loses its definition, so its callers need a declaration in the shared header, which I still need to check. A test should pin down both messages, the unknown name and the ambiguous name with its list of numbers. It should also confirm that the command which used the helper before still works.